The test checking that a chart drawn while the pressure dialog is open uses the pressure already in force is too weak. It compares against a chart drawn after the dialog closes, so it still passes if opening the dialog permanently changes the pressure. It should compare against a chart drawn before the dialog opens.

Right now the test draws through the chart type dialog with the pressure dialog open. It then clicks `returnButton` on the pressure dialog, clears the chart and draws again with no action, and expects the two logs to be equal. That baseline is taken after the pressure dialog has been opened and closed. If opening the dialog wrongly changed the pressure in force, and that change stayed after returning, both drawings would show the wrong pressure and still match. So the test does not check what its name claims.

I'll reverse the order. First I draw with a no-op action to capture `before`, then click `clearChartButton`, then draw with `open()` to get `whileOpen`. I assert `before` is not empty and `whileOpen` equals `before`. Clearing between the two draws probably keeps the second log from building on the first, though I should check how the fixture's `surface.log()` behaves. The dialog no longer needs closing because nothing is drawn afterwards.